A command byte that gets corrupted on the 1-Wire line is still treated as sent. The thermometer routines then wait, poll and report success as if it had arrived. A corrupted busy command, or a corrupted EEPROM recall before the limit-copy check, should count as not done. This matters because limit programming must leave the EEPROM holding either its old values or the new ones, and success must mean the new ones.

Today busyCommand checks only whether s.touch(command) returns zero, which it treats as no answer (-1). Any other echo counts as sent: it holds for the second turn, polls until idle and can report 1. The same goes for RecallEeprom in ThermoPoint_Copy_Scratchpad. There the echo is ignored, and the code then compares the recalled EEPROM with the scratchpad it wants. A flipped bit in the command byte means the device got some other command. A "done" result is then false, and after a missed recall the comparison proves nothing, so the copy may be skipped or done wrongly. I keep -1 for a zero echo and return 0 when the echo differs from the command, because that is a line fault, not a missing device. Re-sending is left to higher-level retries.

A test should inject a fault at each touched byte during write-then-copy, for both families 0x28 and 0x10. The faults are a drop-off and flips of bit 0x01, 0x08 and 0x80. It should assert that the EEPROM ends old or new, that a result of 1 means new, and that there is at most one EEPROM write. The other write test should gain the 0x08 flip too.